The dot plot is rebuilt on every data change, even when its notebook page isn't on show, which wastes work as the user edits other pages. The dot plot should only be brought up to date when its page is actually visible, and it should be current whenever the user switches to it.

Right now handDotPlot reads model.type() and, for ungrouped data, hands model.set(0) and model.set(1) to dotPlot whenever it is called, regardless of which notebook page is current. I want it to do that work only for the page on show. So at its start I note whether the current page is dotPlotPage, keep that as a stale flag in the frame (initially true, since nothing is built yet), and return early if the page is hidden. To catch up, I bind wxEVT_NOTEBOOK_PAGE_CHANGED on the notebook in buildDotPlotPage, skip the event so other handlers still see it, and call handDotPlot when the dot plot page becomes current while stale.

I prefer this to rebuilding on every page change, because a clean plot shouldn't be redone. A test should pin down that a data change on another page leaves the plot untouched, that switching to the page then fills it, and that a change made while the page is visible applies immediately. The grouped-type message path is also deferred the same way, which probably needs checking.